The auth code names its factory-style helpers with a "New" prefix: the coded-error constructor in errcode, the JSON POST request builder, the Manager constructor and the private authorized-request builder. In C++ that prefix reads like heap allocation with `new`, yet these helpers return values and Results. We want them renamed to a consistent "Make" prefix across the auth module, the OAuth login flow, device login, session revocation and the header documentation. Behavior, error codes and messages must stay exactly the same. Callers outside the auth module, such as users of the manager factory, will need to switch to the new names.

This file runs the OAuth callback flow. LoginTimeout wraps the context's error, or a "context canceled" fallback, into a kAuthLoginTimeout coded error. PromptManualCode rejects an empty state or an empty authorization code with kInpMissing. ExchangeCode posts the code, verifier, grant type and state to the token endpoint through the JSON POST helper. Judge maps a callback error, a state mismatch and a missing code to their respective auth error codes. Every one of these calls goes through the errcode "New" factory or NewJSONPost. Those names suggest `operator new` and ownership of a raw pointer, but both helpers return plain values.

The fix is a rename and nothing else. Every errcode::New call site in this file becomes errcode::Make with the same code, message and optional cause, and NewJSONPost becomes MakeJSONPost. I am not adding a compatibility alias for the old names. Keeping two spellings would defeat the point of having one consistent convention, and the compiler will flag any caller I miss. The same rename has to reach the auth manager source and header (MakeManager, its friend declaration, MakeAuthorizedRequest and the example comment), device login, RevokeSession, and the envelope helpers such as UnwrapData. The errcode header itself also has to be renamed. I still need to search the rest of the project for remaining "New" uses, including tests and command code that constructs the manager.

One edge case is the three-argument overload that LoginTimeout and Send use to pass a cause. It has to keep existing under the new name, so I'll check that both overloads move together in errcode. The continuation lines of LoginTimeout's call are now misaligned by one column. Reformatting them is cosmetic and optional.

Because the behavior is unchanged, the existing tests should only need their call sites renamed. They should still pin down that Judge returns kAuthStateMismatch on a state mismatch and kAuthCodeMissing on an empty code. They should also check that empty manual input yields kInpMissing with the same messages, and that the token exchange request has the method "POST" and JSON headers.